The shared collinearity test for three 3D points has a Finnish name, OvatkoPisteetSamallaSuorallaXYZ, while the surrounding C++ API is moving to plain English names that say what a function returns. It should get a descriptive English name, with its tests and every caller updated so nothing builds against the old name.

The function takes three Point3 values and returns a Collinearity: Coincident if any two points are the same, otherwise OnOneLine or NotOnOneLine. A floating-point fault raises the usual RuntimeError. The vectors window and the analytic geometry window both call it. Its name is a Finnish question ending in XYZ, which fits neither the English naming nor the noun-style names used elsewhere, such as RuntimeErrorMessage and ClipboardText. I'll call it CollinearityOf, since it names the value it returns. I considered keeping a forwarding alias under the old name, but every caller is internal, so a clean rename is simpler.

The declaration, the definition and each call site change together: PointInPlane, PointsOnLine, Parabola and PlaneThroughPoints. The signature and behaviour stay exactly as they are. The tests only change the name they call. The parameterised cases still check every answer, and the overflow case with ±1e308 still has to raise RuntimeError with ErrorCode::Overflow. Those two tests are what show the rename changed no behaviour.